The change hook fires after record operations and category changes. It stays silent when the store changes in other ways: restoring a memo from the trash, restoring a backup, or adding a batch of records. The host therefore does not learn of those changes and does not send the memos to the server soon. Every real change should notify the host, and refusals should not.

Today MemoStore_TrashRestore and MemoStore_AddRecords just return what the session call gives back. MemoStore_RestoreBackup writes or clears the draft and returns 1. None of them calls TellOfChange, so the host's change hook, which the header limits to DBI_Mem* and MemoGroups.h changes, never runs for them. Yet each one changes the open store as much as a record operation does. I call TellOfChange inside the WithOpenStore lambda, so it runs under the library's lock like the other paths. For trash restore I call it only on MEMO_TRASH_RESTORED, and for batches only on MEMO_BATCH_ADDED, because a refusal or failure changes nothing. Backup restore reaches it only on the path that returns 1. Telling the host unconditionally would be simpler, but it would trigger needless uploads.

The header comment on MemoStore_SetChangeHook needs to list these new sources. A test should count hook calls: one each for a trash restore, a batch add and a backup restore, and no call when a trash restore is refused as MEMO_TRASH_NOT_FOUND.